Stepping to the next or previous picture in a folder still waits for a fresh fit-view decode, even though the system cache already knows the neighbouring positions. The neighbouring pictures should be decoded ahead, at the current view size, so that moving to them (or back) shows the fitted picture at once rather than after a placeholder.

Right now CSystemCache::Prefetch only queues thumbnail warming for the files around current_index. If queueing fails for lack of memory, it swallows the error and the neighbours simply stay cold. Nothing else hears about the position. A decoded-neighbour cache needs the same folder, index and names stream. I would rather not make the pre-render code, or whoever calls Prefetch, call two objects. So I give CSystemCache an optional IPrefetcher follower, passed in the constructor and null by default. The process singleton wires it to CNeighbourCache::Instance(). The follower is told after the cache's own queueing, and also after that catch block, so an out-of-memory failure on the thumbnail side still lets it hear of the position.

Tests that build CSystemCache directly keep no follower, so their behaviour stays the same. I should check that PrefetchChecked does not also need to forward. A test should give a fake IPrefetcher and assert that it receives exactly the folder, index and names that Prefetch got, and that a null follower is fine.